The test host cannot drive the plug-in on Windows. There, the plug-in's object is built for the real host application's C++ ABI, but our host calls `initPlugin`, `execute` and the destructor as if both sides shared the host compiler's layout. The host should run the plug-in through the object layout the real application uses, including handing the object back for deletion. Then the Completed, Refused and Failed outcomes are trustworthy on every platform.

Right now the runner includes the plug-in interface header and calls `plugin.initPlugin()` and `plugin.execute()` as ordinary virtual calls. It owns the object through a plain `std::unique_ptr<TSKTPluginInterface>`, so the object is destroyed through the virtual destructor as the host's own compiler lays it out. That only works while host and plug-in agree on the ABI. On Windows the plug-in unit is compiled for the host application's ABI: its table is deleting destructor, then `execute`, then `initPlugin`, under that compiler's decorated names. The host's compiler probably lays the table out differently. The plug-in also defines its own `operator new` and `operator delete` on its private heap, so a delete by the host would free on the wrong heap. Building the host with the same compiler would hide the mismatch rather than test it. An extra exported destroy function is also out, because the real application never calls one.

So I will go through small C-linkage helpers that call each slot the way the target ABI expects. A custom deleter will invoke the deleting destructor, and the runner will pass a raw pointer instead of a reference. On Linux the helpers can simply make the normal virtual calls. Tests should pin all three outcomes. The session now carries a reported host version, so setting it too old should yield Refused. They should also confirm the object is destroyed exactly once through the plug-in's own destructor.